Each wrapper for a Firebird client object (attachment, transaction, service manager) repeats its own handling of a closing call that fails. Some paths release the object, some clear the pointer, and some keep a handle the caller still needs. I want one consistent rule that all closing calls follow. Under it, a failure never leaks an object and never leaves a dead handle behind, and a failed commit or drop still keeps its object usable.

Today the Firebird object holders are raw pointers. After detach, rollback and similar calls, the code checks st.Failed() by hand, calls release() and sets the pointer to nullptr, and each call site is slightly different. DropDatabase and Commit already rely on st.Check throwing before the pointer is cleared, so a failure keeps the object. Since the holders are moving to Ref (unique_ptr with ReleaseDeleter), I'm adding a small helper next to Ref. The rule behind it is that a successful closing call has already released the object, so the Ref must only let go (release(), not reset()) or the object would be released twice.

After a failure, the object is still ours. By default the helper resets it, which drops it. OnFailure::Keep covers the commit and drop cases, where the caller may retry or roll back. Every caller must run the helper before st.Check so the Ref is correct when the exception is thrown. Tests should pin down three things: no double release after success, the object is released after a failed rollback or detach, and the handle survives a failed commit.